The test helpers that build synthetic PNG and BMP files use "spec" in their names: the structs, the factory functions and the local variables. Next to gtest parameter cases and expected results, "spec" reads like a test specification or an expectation. It does not read as the description of an input file's shape. In the transparency cases, for example, the file to write sits beside the expected kind, colour and alpha, and its name does not make clear which of these is input. I want these helpers renamed so the names say they describe the layout of a file to be written. Every test should keep exactly its current behaviour.

Today the shared test header declares two structs besides TRgba. One describes a BMP: width, height, bits, compression, header size, top-down flag, palette, colours and masks. The other describes a PNG: width, height, colour type, bit depth, interlacing, packed rows, palette, palette alpha and an optional tRNS colour. Each struct has a factory that fills in the basic fields with defaults, and MakeBmp and MakePng turn a filled struct into file bytes. Both the structs and the factories carry the "Spec" name. Callers follow it, so locals are named spec, and the transparency case struct has a member called Spec.

That last case is where the name hurts most. TTrnsCase holds the file to write next to Kind, Transparent and Alpha, which are what the reader must report. With the file held in a member named Spec, a reader can take it for part of the expected outcome, when it is purely the input. The same doubt appears in the PNG variant test's Build, which returns the file description and fills an expected vector. "Layout" says what these structs really are: how the bytes of a file are arranged. So I rename TPngSpec and TBmpSpec, their factories, TTrnsCase's member, and the spec locals to Layout / layout.

I could leave the old names as aliases so callers can move over gradually. But the helpers live only in the test tree, so two names for one thing would just bring the confusion back. I could also rename only the PNG side, since that is where the transparency case lives. I won't, because the BMP helper sits in the same header with the same pattern, and the pair should stay parallel. Renaming all of it at once is cheap.

There are a few edge cases. The factory function and the type keep distinct spellings, PngLayout versus TPngLayout, and the new lower-case locals named layout don't shadow the function. Helpers like Rgb2, Grey2, Palette2 and WithAlpha already use a local s, so only their return and local types and factory calls change. The PNG factory's declaration wraps onto a second line, and its continuation needs realigning under the longer name. Parameter names in the MakeBmp and MakePng declarations change too, for consistency. None of this touches the field names or any defaults.

The rename has to reach every user. That means the header, and the helper source with EncodeRle, EncodeRows, MakeBmp, EncodePng and MakePng. It also means the raster tests, including the GreenBlackBlue builder, the alpha-channel test, and the palette-and-grey lambda, plus the BMP variant test's Build and this PNG test file. I still need to check how the TTrnsCase instances are initialised in the instantiation list. If they are positional aggregates, the member rename is invisible there. If anything names the member, it must follow. A project-wide search for "Spec" in the test sources should come back empty afterwards, apart from unrelated words.

This is behaviour-neutral, so no new test is needed. The check is that the test target builds and that the existing PNG variant, transparency, raster and BMP suites pass exactly as they do now. That covers interlaced and palette PNGs, tRNS handling, and the foreign-file case that writes a BMP under a PNG name. Any mismatch would point to a missed reference rather than a logic change.